The mixture engine (flash, bubble and dew searches, cubic solver, run driver) keeps its own private set of arithmetic helpers: single-precision rounding, 1-based element access, and a fault raised on invalid data. The project's shared numeric services already cover the same ground, so there are two vocabularies for one job, and a fix made in one can silently miss the other. The engine should rely on the shared helpers alone. Every computed number must stay exactly the same, and bad input must still end with "Invalid data passed so exiting".

Right now this file, which holds the trial-phase evaluation and the bubble and dew temperature and pressure searches, pulls in the engine's private arithmetic header. Every float it assigns goes through `store`, which rounds a double intermediate to single precision. This happens in the sum and normalisation loops in `evaluate`, the K values in `startTrialPhase` and `setFinalRatios`, and every step of T and P in the Newton searches. Component constants such as Tb and Tc are read with `element` using a 1-based index. The other engine files do the same, and the run driver catches `EngineFault` and reports "Invalid data passed so exiting".

The problem is duplication, not wrong results. The shared numbers service already supplies `quotient`, `naturalLog`, `exponential` and `squareRoot`, and this file, the flash and the driver already include it. It probably also has its own rounding helper, element accessor and fault, so the engine's copies are a second, parallel API. I want the engine to use `single`, `at`, `fault` and `ArithmeticFault` from the shared service and to stop including the private header.

I could leave the private header in place as a thin set of aliases that forward to the shared names. That would shrink the edit, but it keeps two spellings for the same operation, and that is exactly what I am trying to remove. So I am renaming each call site directly. The change is mechanical but wide, and it has to be complete. One leftover `store` or `element` in any engine file will break the build once the include is gone, which is a useful check in itself.

The real risk is a change in numbers. These searches depend on rounding to float after every operation. Tolerance tests such as `fabs(dT) < tolerance`, the `fabs(slope) < 1e-5` and `1e-6` guards, and the `liquidLikeZ` nudges can all tip a different way if `single` rounds even slightly differently from `store`. I need to confirm that `single` narrows a double to float in the same way, and that `at` uses the same 1-based convention and faults out of range the same way `element` did.

The fault needs the same care. `cosineArgument` ends with a bare fault call and no return, so `fault` has to be marked no-return, or the compiler will warn and the behaviour is undefined. The driver's catch must name whatever type the shared `fault` actually throws. If it doesn't, an out-of-range component count or a bad strict answer escapes `run` and never shows the message. The cubic solver also uses `enginePi`, which I still need to look at before the private header goes.

Beyond this file, the change touches the flash, the driver and the mixture-work cubic code in the same way. The private header itself can probably be deleted, along with any build entry that lists it. Tests should compare bubble and dew temperatures and pressures, and flash L, x and y, before and after the change, for a few fixed mixtures. Any bit-level difference would mean the rounding semantics have drifted. Tests should also check that n outside 1 to `maxMixtureComponents`, and a non-numeric strict answer, each still produce "Invalid data passed so exiting" and an empty result.